Scrolling the inspector column with the mouse wheel changes the border choice whenever the pointer passes over the border picker. Qt treats each wheel step as a real selection, so a border gets written and undo entries pile up. The wheel should scroll the column and leave the picker alone.

The border row builds a QComboBox and writes to the model only from its activated signal. The comment says nothing but a chosen entry writes. The trouble is that Qt's combo box handles the wheel itself: it steps to the next entry and emits activated as though the user had picked it. So the guard against stray writes does not hold for the wheel, and the border changes while the user is only scrolling the column.

I will not filter in the activated handler, because there the wheel cannot be told apart from a real pick. Instead I add a WheelPass helper in the Inspector folder and install it on the picker, so wheel events go on to the scrolling column and the combo never sees them. Other combo rows probably need the same treatment and are worth checking. A test should send spontaneous wheel events both ways over the picker. Afterwards the text must still be "None", the setting must still be BorderStyle::none, and the undo stack must be empty.